When the program runs under a file-size limit and a write goes past it, the process is killed outright. Its output files are left half-written and no error is shown. Instead, the failed write should show up as an ordinary error that the running task reports, and the program should keep running.

Right now the GUI entry point sets up small pages and then builds the QApplication. It never changes how SIGXFSZ is handled, so the default action applies. When a process has RLIMIT_FSIZE set and a write crosses that limit, the kernel sends SIGXFSZ, and by default that signal terminates the process. Our own error handling never runs, files are left truncated, and the user gets no message. If SIGXFSZ is ignored, the same write instead fails with EFBIG. The task's write path probably already reports that errno like any other I/O failure, though I still need to check that.

I'll ignore the signal with std::signal(SIGXFSZ, SIG_IGN) early in main, right after UseSmallPagesOnly and before QApplication starts any threads. A handler function would add nothing, because the point is only to get the errno. The CLI main needs the same call, placed before InstallInterruptHandling, so that both front ends behave the same. A test should lower RLIMIT_FSIZE, run a task that writes past it, and check that the program exits normally and reports the write failure rather than dying from the signal.